Comparing two examinees means typing both codes and picking the kind (couple or before/after counselling) every time, even when that same pair was compared earlier. The program should remember each pair it compared. Typing one code of a remembered pair and pressing Enter should fill in both codes in the pair's original order and select its kind, wherever the typed code sits in the pair and however its digits are written. When both codes are typed, they should stay as typed. A code belongs only to its most recent pair. Deleting an examinee should drop that examinee's pair.

Today the comparison window takes two codes and a kind and runs the comparison, but nothing of it is stored. A later session has to type both codes again and reselect the radio button. I want the session to record the pair each time it compares. The window should then ask the session about a code typed alone, and the answer should come back in stored order, so typing "102" brings back 101 as first and 102 as second.

I'm putting the storage in its own small class over a ComparedPairs table with FirstCode, SecondCode and Kind. It has two cursors, one filtered on each column, because a code can be looked up from either side. The other choice was to store each pair twice, once in each direction. That makes lookup simpler, but "first" and "second" would stop meaning anything, and removal gets messier. Storing the pair replaces any existing pair that contains either code, all in one transaction, which keeps each code in at most one pair. The session does the lookup through ExamineeCode::lookupForms, so a code typed in Persian digits still matches. If the pair can't be stored, the comparison itself is still fine, so I flag the failure (pairNotStored) and don't fail the whole comparison.

Edge cases. A code that moves into a new pair must clear its old pair, and that can leave its former partner with no pair. If both fields already hold text, Enter must not overwrite them. Deleting an examinee code needs to remove pairs on both sides inside the deletion's transaction, so the lookup window calls removeCode. The research export can now add a partner-code column for couples only, since a follow-up pair names no partner.

Tests for the comparison window should pin down several things. After comparing 101/102 as a couple and 7/7b as a follow-up, there are two rows and no message boxes. In a fresh window, typing "۱۰۲" fills 101/102 and checks OptionCouple. Typing "7b" fills 7/7b and checks OptionFollowUp. Comparing 101 with 7 leaves one row, "7Couple". Two typed codes stay untouched. The lookup and export tests cover deletion and the new last column.